When a program that records frames through BlfWriter calls flush() and then crashes or is killed, the file can end mid-way. Flushes that come within a short interval of each other only write what the helper threads have already packed. The pending data, and any containers still being compressed, stay in memory. The wanted behaviour is that every object taken before a flush is in the file as complete containers, with the header rewritten and the data handed to the operating system, before flush() returns. The destructor must also never throw, and must always release the file and the workers.

Today flush() coalesces. If the last full flush was less than kFlushCoalesceMs ago by a steady-clock reading, it only calls writeReady(false) and returns, so pending_ is left unpacked. Even a full flush hands pending_ to submit(), then calls writeReady(false), which writes only the containers that happen to be ready and does not wait. The header is rewritten and fflush is called, but the tail of the recording can still be on worker threads. close() gets around this by resetting lastFullFlushMs_ and then calling writeReady(true). An ordinary flush gives no such guarantee, which defeats its purpose for a crash or kill right after it.

I'll drop the coalescing, the clock helper and lastFullFlushMs_ entirely. flush() will first call writeReady(true), so the containers already submitted are written in order. Then it packs pending_ itself. I could submit pending_ to a worker and wait again, but that costs a hand-over there and back for what is usually a small container. So I'll compress it on the caller's thread with a z_stream of its own, callerZs_, set up lazily with deflateInit at level_ and reused across flushes. buildContainer then fills stored_ and writeContainer writes it. At level 0 nothing needs compressing, so submit() stays as it is. If init or packing fails, ioError_ is set and flush returns false. Ordering holds because the queue is drained before the caller's container goes out. After that come writeHeader and fflush. Those hand the data to the OS only, not to the disk, and I'll say so in a comment.

The destructor has to change as well. close() can now allocate or deflate, and stopWorkers can fail, so both go in try/catch. If close threw, the FILE* is still closed directly, and callerZs_ is ended with deflateEnd only when it was initialised. The header comment and the flush() doc need new wording, and the class gains callerZs_ and callerZsReady_.

Tests should check several things. After flush() returns, with no close, the file should parse as whole containers holding every object written, at both a compressed level and level 0. Repeated flushes in quick succession should each leave the file complete. Object counts and sizes in the header should match after each flush. Close should still succeed after a flush.